The packet index keeps every packet as a full, uncompressed entry, and on top of that keeps a separate list of packet positions for each side. On long serial captures this memory grows steadily with every packet, even though the byte store beside it already keeps its data compactly. I want the packet index to take a small fraction of its present memory on such captures. Every lookup the views, filters and release logic rely on must keep returning the same answers, including across released ranges, and a capture must not slow down noticeably.

Today `PacketIndex` appends each `PacketEntry` to `packets_`, a `ChunkedArray`, and pushes the packet's position onto `sidePackets_[0]` or `sidePackets_[1]`. `PacketOfByte` and `FirstOrdinalEndingFrom` binary-search a side list and read `packets_` through it. `ReleaseBefore` frees whole chunks and moves `sideReleased_` forward so later searches never touch freed entries. `MemoryBytes` is just the three capacities. Each packet therefore costs a whole entry plus four bytes in a side list, and none of it shrinks. Yet the entries are very regular. `firstByte` and `number` rise steadily, the span from first to last byte is short, and flags and classes repeat. Differences between neighbouring entries should compress to almost nothing.

I will group packets into blocks of 4,096. Once every packet in a block is complete, as `CompleteCount` reports, I split the entries into byte planes: the first-byte difference, the span, the number difference, the flags and the two view classes. I code those planes with the block codec, which I expect the byte store already uses. A block still holding an open packet has to stay plain, because `Close` later writes `lastByte` and the classes into it. For the same reason `ReleaseBefore` may only drop coded blocks. Reads decode into a cache of 64 plain blocks. The block that was just coded goes straight into its cache slot, since the newest rows are the ones readers want next, and the plain block it pushes out is kept for reuse. A block that fails to decode can only be a program fault, so I abort rather than show wrong data.

The side lists are the other half of the cost, and compressing them as well would keep two structures in step. Instead each block records its first byte and the index of the last packet of each side so far, carried forward from the block before. `PacketOfByte` then finds the last packet of either side that starts at or before the byte. It scans back within that block for the side's packet, or falls back to the previous block's `lastOfSide`, and checks that packet's `lastByte`. `FirstOfSideEndingFrom` relies on one side's packets never overlapping. The packet holding the byte is the answer if there is one; otherwise it is the next packet of that side starting after the byte, found by a forward walk that skips blocks whose `lastOfSide` is behind it.

There are several edge cases. A packet found by walking back may sit in a released block, so I compare it against the first kept packet. The last block is usually partial, so searches inside it are bounded by `size_`. Number differences use unsigned wraparound, so any signed numbering still round-trips. Reads now fill a cache, so the index must not be read from two threads at once, and I will say so in the header.

Other code has to change with this. `operator[]` can only return a copy now, so writes go through a separate accessor on the plain open entries. `SidePackets` goes away. The cursor in `CaptureRows::UpdateBytes` has to step with the next-of-side query, and it must reload a packet it read while that packet was still growing. `Plain` is probably incomplete in the header, so the move operations and destructor move out of line.

Tests should cover several things. Entries must round-trip over many blocks, including negative and wrapping number steps. `PacketOfByte` and `FirstByteNeeded` must agree with a straightforward reference on interleaved sides, including when a side's previous packet lies several blocks back. Queries must behave correctly after `ReleaseBefore`, and reading old blocks past 64 cached ones must still work. `MemoryBytes` should drop on repetitive traffic.